The load-selection, import and path-change question dialogs exist only as empty placeholder forms. Loading a file can't let users choose which variables to bring in, and importing can't be done through the dialog. These dialogs need real behaviour so workspace loading and importing work as they should.

Right now the header declares TloadselectionFrm, TimportForm and TPathChangeAddform with the VEXMIRA_PLAIN_FORM macro. The implementation file pairs each one with VEXMIRA_PLAIN_FORM_IMPL, which gives it only an object name and a caption, for example "loadselectionFrm"/"Load Selection". These are bare shells. They have no Fill, no marks, no OK handling, and they send nothing to Octave. Each needs its own class with controls, so the plain-form declarations have to go, both here and in the IMPL list. If they stayed, they would clash with the full classes in workspace/importform.h, workspace/loadselectionform.h and editor/pathquestion.h. The dialog-forms implementation file will include those headers instead. The object names probably still need to match, because startup looks forms up by name.

Startup then installs the load-selection handler and the import hook. It fetches the forms with StartupForm("loadselectionFrm") and StartupForm("importForm") and casts them, so a wrong name or type would quietly give null. Tests should drive the dialogs offscreen, using a recording Octave in place of the real one. They should check that OK with nothing marked still sends the Vexmira_GetVars refresh. They should check that checkbox toggles and double-click marks select the right variables. They should also check the name-clash question: answering No must send nothing.